The download destination mover validates paths through a private helper that only forwards to the shared request-path check, and the platform layer keeps a temporary-directory lookup that probably nothing uses anymore. Remove this indirection and dead code without changing validation behavior or the errors it throws.

Right now validatedSource and validatedDirectory both call isValidAbsolutePath. That helper does nothing except return isUsableRequestPath(path). If the check fails, they throw Error::invalidSource or Error::invalidDestinationDirectory. Otherwise they go on to platform::standardizedPath and stat. Its name suggests a separate absolute-path rule, but no such rule exists. A reader has to jump to the helper to find that out, and the two checks could quietly drift apart later. I'll have both functions call isUsableRequestPath directly. I'm not keeping the wrapper for its name, because the comment about "~" and absolute paths will then sit above validatedSource and state the intent.

In the platform layer, temporaryDirectory returns $TMPDIR when it is absolute and /tmp otherwise. I'll delete both its declaration and its definition. Before I do, I still need to search for callers, since any remaining use would break the build. Behavior should stay exactly the same. The existing tests should still pass without edits: relative paths and "~" should raise invalidSource or invalidDestinationDirectory, and valid absolute paths should still reach the stat checks.